When rotctld's controller list contains an entry whose maker and name together run absurdly long, that entry goes into the drop-down as it is and can make it unusable. No real controller has a name like that. Such entries should be left out of the list, so the drop-down stays readable.

ReadModelList runs rotctld, parses its output with ParseModelList, and records a problem if the run was cancelled or the parse yields nothing. It then caps the list at kMaxModels, because a drop-down with thousands of entries is useless, and passes the problem text through Readable. Nothing today bounds the length of an individual entry. If rotctld, or whatever binary sits at rotctld_path, prints a very long maker or name, the drop-down gets stretched or made unreadable.

I'll add a kMaxLabelLength of 120 next to kMaxModels and use std::erase_if to drop any model whose maker size plus name size exceeds it. Dropping beats truncating: a truncated label would still name a controller that can't be real, and selecting it would be misleading. The filter runs before the kMaxModels resize, so bogus entries don't take up slots in the cap. If every entry is dropped, the list ends up empty while the problem stays unset. That is probably acceptable. Tests should pin down that a combined length of exactly 120 is kept, that 121 is dropped, and that the surviving entries keep their order.